The type that letterbox returns for the on-screen picture area is called Rectangle. That is a generic name that can probably collide with platform headers, and it does not say the area is in whole pixels. Give it a distinct, clearer name without changing any behaviour.

letterbox returns a Rectangle with x, y, width and height. presentPicture and scalePicture use it to place the picture between black bars. The shot checker's flawIn takes one as the box where the picture should be. The Letterbox and ScalePicture tests build tables of expected Rectangles. "Rectangle" is a common identifier, and it is likely to clash with something a platform or GL-related header brings in. I could qualify every use with a namespace or work around the clash at the include site. Renaming the type is simpler, though, and it lets the name say these are pixel coordinates.

So the struct becomes PixelRect in its declaration, which still needs a look, and in every user: presentPicture, scalePicture, flawIn, and both test tables. The fields and the letterbox arithmetic stay as they are. The existing cases already pin the numbers, such as {240, 0, 1440, 1080} for 1920x1080 and {0, 125, 333, 249} for 333x500. They should pass unchanged, which confirms that only the name moved. I will also search for any remaining uses of Rectangle that the build would catch.